The diff-review command and replicate each spell out their own copy of the result-file entry in their run-file checks, with the same role, flags and "cannot create" refusal. I want one shared description so both stay in step with how WriteResult words a result file it cannot create.

Right now the files lambda in DiffReviewCommand lists the rule, v1 and v2 files and then builds the result-file entry inline. That entry is written, goes to standard output when the path is empty, and has a refusal that wraps CannotCreateResult(out, e) in ReviewRunFailed. Replicate's RunFiles repeats the same entry, except it returns CannotCreateResult without the wrapper. I am moving that entry into client as ResultRunFile(file), declared next to WriteResult, and using it in both places.

The diff-review wording then has to come from somewhere else, so I wrap the whole list in WordedAsReviewRun. That probably applies the review-run wording to any refusal in the list, not only the result file's, and I still need to confirm what it does with the rule and v1/v2 entries, which set no refusal. The command file needs to include client/result_writer.h.

A test should check three things: that an uncreatable result path in diff review still produces the ReviewRunFailed wording around CannotCreateResult; that replicate's message is unchanged; and that an empty output path is still treated as standard output.